Tests that need to see which HTTP requests reached the local test server have to attach a separate recorder to the underlying server object. This is extra setup in every such test. The local test server should expose the requests it received directly, so tests stay simpler.

Right now the favicon URL test fixture holds a `test::RequestRecorder` built from `m_server.Server()`. After the lookups, the test loops over `m_recorder.Requests()` and checks that each request has exactly one User-Agent header with the value "Qelvari V1.0". The download test does the same thing with a local `recorder` to count requests. The recorder is a wrapper around the server that sits beside it, and each test has to remember to create it.

I want `test::LocalHttpServer` itself to offer `Requests()` and return entries with the same `headers` shape. That lets the fixture member and the `request_recorder.h` include go away, and the loops change to `m_server.Requests()` and `server.Requests().size()`. The server change lives in the support code and still needs a look there. In particular, recording has to begin before `Start()` so early requests are captured, and it must hold up against the server's own thread. The existing User-Agent loop and the count of 1 in the failing-download test already pin down that behaviour. Other users of `RequestRecorder` probably need the same move before the header can go.